The header comment above LandingGate overstates what has been checked. It says every watched present reaches the window as one request a frame, in every mode. The comment should claim only the cases actually looked at, so that no reader relies on an unverified guarantee.

The comment explains that the checker times changes when it reads their events. Reading events late can make a grab that met a burst of requests pass as whole, but a grab never splits one request. It then claims the presents "watched so far" reach the window as one request a frame. It lists these as Wine's on Vulkan and OpenGL, into a top-level window or a child, plus "the compositing managers' repaints". That reads like a grid of four Wine cases and every compositor. What I can vouch for is narrower: OpenGL into a top-level window, Vulkan into a child, and xcompmgr's repaints. Each of those gives one damage rectangle over the whole frame a present.

I am rewriting only the comment. It should name exactly those three cases, and say the requests reach the X server rather than the window. It should also put the one-damage-rectangle fact up front as the property the rule depends on. The rule's conclusion stays as it is. No code changes; the class below is untouched. The other Wine combinations and other compositors would need their own look before the comment can cover them again.